The source window's modal loop should behave toward message-filter hooks, such as a screen reader's or the host's, the way a system dialog's loop does. Every message should be offered to those hooks first, and any message a hook takes should go no further. We have no test for this today. The testbed needs a way to watch those offers, and to take some messages, so the behaviour can be pinned down and checked.

The size dialog's loop already calls CallMsgFilterW with MSGF_DIALOGBOX before IsDialogMessageW. That loop is moving into a shared ModalLoop, and the source window is probably going to run through the same path. Nothing in the testbed can observe this yet. I plan to add a MessageFilterWatcher to the testbed header. While it lives, it installs a WH_MSGFILTER hook on the current thread and tallies the MSGF_DIALOGBOX offers by the class of the top-level window each message is for. A hook procedure gets no context pointer, so it has to be static and find the instance through a single live watcher. That is why only one watcher can exist at a time. Counting by class name, stored as wstring/int pairs, lets a test ask about one window without caring about hwnds.

The optional swallow predicate lets a test return nonzero from the hook and then check that the loop dropped that message. The test should check three things. Escape that the hook takes leaves the window open, so the test's own WM_CLOSE is offered afterwards. A marker message is offered exactly once, never twice. The offers are counted against PictaraSourceWindow. The hook procedure itself still needs writing in the testbed source.